The clip-based tests run only against transport streams and an XAVC clip, so reading recording data from camera H.264 in MP4, QuickTime (no file type box) and Matroska files goes untested. These containers need fixture clips that the same parameterized checks can run over.

The fixtures header declares paths for the camcorder stream and its variants, the remuxed stream, the XAVC clip and a JPEG still. Nothing in it offers the camera's pictures inside a movie container, so the parameterized clip cases cannot reach the MP4, QuickTime or Matroska readers. I plan to declare three more path accessors next to the others, under one shared comment. Like the others, each writes its file once and caches the path in a function-local static. All three are built from one track description: H.264 GOPs of 6 with B pictures, recording data in the I and P pictures, and enough GOPs to cover kBuiltFrames. That way they should give the same per-frame answers as the stream.

The QuickTime variant is the same MP4 build with the file type box turned off, so detecting a file without ftyp gets covered. For Matroska I reuse the MP4 samples and timescale rather than inventing a separate layout. The test table then gains three ClipCases, each expecting kBuiltFrames - 1 as the last frame. That pins down that frame count and decoded records match across containers. I should probably check that rounding the GOP count up doesn't produce more pictures than the stream has.